The MIDI program-change bookkeeping in CViv3 lives as a loose scatter of members across the class. These are the snapshot publication and its lock, the refresh-due flag, the copy, load and sequence counters, and the applied publication. That makes the cross-thread protocol hard to see and reason about. The state should be gathered in one documented place without changing behaviour.

Today CViv3 keeps mInstantanes, mVerrouInstantane, bInstantaneDu, iCopiesMidi/iCopiesMidiMontrees, uChargesMidi/uChargesMidiMontrees, mApplique, iSequenceSuivie and bSuiteEnAttente as separate members, with comments spread across the header. The writer path uses bInstantaneDu: RapporteEcriture marks the snapshot due unless the genre is kReglages failure, and RafraichitApresEcriture exchanges it back to false when no thread holds anything. Other parts of the class use the counters with carefully chosen memory orders. I want them in one aggregate so the whole protocol has one comment and one place to audit.

I'll move them into a plain struct member, mSuiviMidi, and rename for consistency (uCharges, uCopies, uSequenceSuivie). I'm not making it a class with methods, because that would add indirection and risk changing the orderings. The rule is a mechanical rename: every exchange, store and load keeps its exact memory_order, including the seq_cst load in AnnonceStockage. Other files need the same rename, including the Instantanes() accessor and the follow-up code that used __atomic_load_n on iSequenceSuivie. The member type stays a plain unsigned, so that code probably keeps working. Existing tests of program changes, writer saves and snapshot refresh should pass unchanged.